When several programs write rows into the same table at once, two passes can pick the same new row number, because each one reads the current highest Record and adds to it. Each number should go to exactly one pass. Look-ups that need only the first row should also stop fetching the rest.

Right now NewRowNumber takes the largest known Record, or runs "Order By Record DESC" through RunQuery and reads the top row. Nothing keeps another process from doing the same thing between that read and the insert, so two passes can end up with one number. My plan is for each pass to hold a numbering lock on the table the first time it numbers that table, and to keep it until the pass ends. I'll record the held tables in a set on EngineState, the NumberingLocked field, and ProcessPass will clear that set after BeginPass. The lock attempt goes through the existing lockretry policy. A lock-class failure is retried, or it ends in PassStop or PassDeferred. Any other error, or an unavailable connection, is rethrown. I take the table back out of the set on failure so the set never claims a lock the pass doesn't hold.

Separately, NewRowNumber, FindRecord and FindCurrentGame only ever read the first row. I'll add RunFirstRowQuery, declared beside RunQuery, which passes kFirstRowOnly so the session can stop after one row. A test should show that two passes numbering concurrently never get the same Record, that a second numbering in the same pass does not lock again, and that the set is empty at the start of each pass.